Today every file is written back in the encoding it was read in, with its byte order mark kept exactly as it was. Users who want to move text between encodings, such as GBK to UTF-8 or UTF-8 to UTF-16, cannot do it. The output encoding should be selectable, and by default left to the conversion's direction. UTF-16 output needs a byte order mark to be readable. If the target encoding cannot hold some character, the file should stop and report where, rather than write damaged text. Web pages whose encoding declaration changes should be reported too.

`WriteConverted` takes the layout from the detected input encoding and uses it for both the reader and the writer's line breaks. It writes `ByteOrderMark(encoding.encoding)` only when the input had one, then calls `ConvertLines` straight into the `CTextWriter`. Input and output encodings are always the same. The header comment on `ConvertOneFile` promises exactly that, so the feature changes a stated contract and not only the code.

The output encoding is decided per file. `OutputEncodingOf` takes the detected encoding, the conversion's direction and the job's optional `outputEncoding`. The result has to go into the report, because the front end wants to print "GBK -> UTF-8" under verbose output. The reader's layout still comes from the input. The writer's line break has to come from `LayoutOf(output)`, otherwise UTF-16 output would get single-byte line ends.

I could teach `ConvertLines` about two encodings, but it is shared and already handles validation, with `knownValid` tied to the input. Instead I keep it working purely in the input encoding and wrap the writer in a `CTranscodingWriter` when the encodings differ. When they are equal I call `ConvertLines` on the plain writer exactly as before, so existing output stays byte-for-byte the same. `knownValid` is still about the input, so it keeps its current meaning. The transcoder knows what it could not write and whether it rewrote a web page's declaration, and I copy both into the report after the run.

The byte order mark rule needs care. If the encoding is unchanged, the input's mark decides, as now. If it changes, UTF-16 always gets a mark because it cannot be read reliably without one. UTF-8 gets a mark only if the input had one, and GBK never does. I put that in a small switch over `TextEncoding` so that a new encoding triggers a compiler warning instead of quietly defaulting. On the provisional-UTF-8 path, when the detector later decides the file is GBK, everything is written again into a fresh output. Any unwritable place recorded by the first attempt must be cleared before the retry so it cannot be blamed on the second. `report.output` is set again by each call.

When the transcoder meets a character it cannot encode, `ConvertLines` returns a failure, and the current mapping would call that `WriteFailed`. The mapping should check `report.unwritable` after `ReadFailed` and report `Unwritable`. The temporary output is still removed, so no half-written file is left behind. `FileReport` needs `output`, `unwritable` and `declarationChanged`, and `FileJob` needs `outputEncoding`. The command line needs an exit code and messages. When writing to standard output, the message should say that the lines before the bad character were already written there.

Tests should cover several cases. A same-encoding conversion must produce identical bytes and marks. GBK to UTF-8 must have no mark. UTF-8 with a mark to UTF-16LE and BE must carry the right mark and two-byte CR LF. UTF-8 with a mark to GBK must drop the mark. A character GBK cannot hold must give `Unwritable` with the correct line and column, and leave no temporary file. A file first treated as UTF-8 but later found to be GBK must not keep a stale unwritable place. Finally, a web page whose declaration is rewritten must set `declarationChanged`.